The spreadsheet grid keeps Tab and Shift+Tab to itself: they step from cell to cell and wrap round from the last cell to the first, so keyboard users cannot Tab out to the window's other controls. The cursor also wanders freely into the empty rows below the data. Windows need a choice per grid: Tab stays within the cells, Tab steps through the cells and then leaves, or Tab leaves at once. They also need a way to keep the user's cursor within the data rows. Separately, a multi-line column heading should be able to raise the heading row so that every line shows whole.

At present the grid has one Tab behaviour. Inside the view, Tab and Shift+Tab go through QTableWidget's moveCursor, which wraps from the last cell back to the first, so focus never leaves the grid. When an editor closes on Tab, the grid probably calls stepCursor(0, ±1), which clamps the row to rowCount() - 1. Nothing limits the user's cursor to rows that hold data. Keys, Enter, Tab and clicks can all reach the empty tail of the grid. I want a per-grid setting for Tab with three choices: within the grid (the current behaviour and the default), cells then leave, and leave at once. I also want a separate switch that keeps the cursor within the data.

For the data limit I add one helper that gives the number of reachable rows: the row count, or min(rowCount, max(lastDataRow, 1)) when the limit is on. An empty grid therefore still lets the cursor sit on row 1. stepCursor clamps to that reach and only wraps to the next row's first cell while it stays within the reach. A second helper tells whether a clicked point lies on a row beyond the reach, so the mouse handlers can ignore such clicks. Moves the program makes through placeCursor stay free, as the header comment says.

For Tab I override moveCursor instead of catching Tab in an event filter or in keyPressEvent. The view already sends Tab through focusNextPrevChild to moveCursor(MoveNext/MovePrevious). If I return the current index when there is no next cell, the view hands the key on and focus goes to the window's next or previous control without extra code. The other cursor actions still go through the base class, and their result is clamped to the reach. The walk from cell to cell goes into one function that both paths share. It skips hidden rows and columns and gives up after rows×cols steps. It starts from min(current row, reach - 1), because the program may have put the cursor below the data. It returns an invalid index when it steps past either end and the mode is not WithinGrid. Tab out of an editor cannot use the view's path, so a separate function either places the cursor on the next cell or calls QWidget::focusNextPrevChild directly, which skips the view's own override. When the grid wraps and has no data limit, that function keeps the old stepCursor call, so the current behaviour does not change.

The heading change is smaller. A new call sets the heading row's height to at least the given pixels. It grows the row so that every line of every heading shows whole at its column's width, wrapping any line wider than its column at blanks and hyphens. It uses the header's font metrics, and QStyle for the section margins.

A data-driven test should place a grid between a box and a button and check each mode. It should cover wrap-round on the last and first cells, stepping across row ends, leaving after the last or before the first cell, leaving at once, and the same moves from an open editor. For the data limit it should cover Tab leaving from the last data cell, Enter and the arrow keys stopping at the last data row, and a click on an empty row leaving the cursor where it was. Each case should check both where focus ends and where the grid's cursor sits.